Today the resonator bank only advances by gathering samples one at a time and closing each block over every band. That costs a call per sample and a full pass over all bands per block. The analyses need to feed whole blocks quickly, and they want to split the bands between threads that work at the same time. What is wanted is a way to move a chosen range of bands forward by whole blocks at once. It must produce the same state and powers, bit for bit, as feeding the samples one by one, because the analyses depend on exact reproducibility.

Right now the only way through the bank is gathering. AddSample is called for each sample, and EndBlock runs when a block fills, doing SumBlockNarrow or SumBlockWide and then an Advance over every band. AddSamples is only that loop with denormals flushed. For a frame this means one call per sample and a pass over all padded bands per block. It also means the bands cannot be split among threads, because each block step touches all of them and the shared sums.

I will add a block-run path on TResonatorBlocks that takes a pointer to whole blocks, a block count, and a range of lane vectors [firstVector, lastVector) of eight bands each. Each vector loads its state and coefficients into registers once, runs every block in time order, and stores the state back at the end. Because the ranges are disjoint, separate threads can each take one range. Ranges have to be counted in whole vectors, not in bands, because the vector is the unit the math works on. The last vector is padded with zero-kernel bands. Input must start at a block start, and I will not keep any partial block open.

Full-scale input is the tricky part. The narrow path can only handle samples inside -32767..32767. A block containing -32768 has to go through the wide 64-bit summing, the same as SumBlockWide followed by Advance, but limited to the bands in the range. Every other operation must be the same, on every lane, as the block-by-block path. Otherwise the float results will drift and the bit-for-bit promise fails. Coefficients read during a run are the current ones, so the caller must retune between runs and never in the middle of one.

The test needs to pin down bit-identical State1, State2 and Power against a TSAlg reference fed one sample at a time. It should cover random noise, a stretch with -32768 that forces wide sums, a ComputeCoefficients retune at a block boundary that the runs must not cross, and a long silence that decays Power at A4 to zero. It should run at two rates so block lengths differ, use random run lengths, and split the vectors at a random point, advancing the upper range first to show the ranges really are independent. Samples past the last whole block are left out of the reference so both sides stop at the same point.